The record grid can only show the data source's own fields. Users want a read-only column that combines values from the row, for example "Team v Oponent" for a match. It should appear after the real fields with its own header. It must never be editable or write anything back, whatever the grid's update or add-new permissions are. It must stay current when the underlying fields change, including when another writer updates rows and the cached values are reloaded without a full refresh. With no record source open, the grid should still show no columns.

Today RecordGridModel treats columns and source fields as the same thing. columnCount returns the size of m_source->fieldNames(). data reads m_source->value(row, column). headerData shows the field name for any section below that count. flags and setData allow editing on every column, subject only to m_allowUpdate, m_allowAddNew and the source's isEditable. No column can exist without a backing field, so a derived column has no place in the model.

I'll let callers register extra columns. Each one has a header and a callable that receives the DataSource and a row and returns the text. The callable gets the whole source, not a fixed list of field indices, so the caller can look fields up by name with fieldIndex and build any string. These columns come after the fields. A column index is computed when it is at or past fieldCount() and below columnCount(). I considered letting the caller pick the position, but then every field index in data, setData and the alignment map would need remapping, and the existing setColumnAlignment keys would shift. Appending keeps the field columns exactly where they are. When no source is open there are no fields, so columnCount stays 0 and computed columns are hidden too. That avoids a grid showing one orphan "Match" column before anything has loaded.

Registering a column while fields already exist has to wrap the append in beginInsertColumns/endInsertColumns so views and the model tester stay consistent. When there are no fields, the visible column count does not change, so no insert signals fire. Editing is refused in two places. flags never sets ItemIsEditable on a computed column. setData returns false for one before it touches the source, so no pending edit is created. data returns the callable's text for display and edit roles. The add row still returns an empty string first, because there is nothing to compute from there. headerData returns the computed header, and I'll change the field comparison to use fieldCount().

Staleness is the subtle part. A computed value depends on any field of its row, so when the source emits valueChanged for a field, I also emit dataChanged across the computed range of that row, from fieldCount() to columnCount() - 1, but only when some computed column exists. Otherwise the range would be empty or inverted. This also covers the other-writer case: the source gains a way to re-read cached rows by rowid and emit valueChanged for each cell that differs, so the derived text follows along without extra handling in the model. That reload probably has to leave pending edits and the current row as they are, which matters to the test.

The test should open nothing first and check that columnCount is 0. After a refresh it should check the new count, the header, and the combined text for row 0. It should check that the column is not editable and that setData fails without leaving pending edits. Then, with an edit pending on another row and a current row set, it should update the table from a separate connection, reload values, and confirm that both the field and the computed text change. The pending edit and the current row should survive. A QAbstractItemModelTester attached throughout will catch bad insert signals or a malformed dataChanged range.